The desktop program never keeps a history of the readings it fetches. Each refresh overwrites what came before, so past order and position charts are lost. Every complete reading should be stored in the standard history database, and the "История" menu entry should open it for the pair being shown.

The main function assembles `MainWindowServices` (modals, clock, tray availability, the workbook opener) and hands them to the window. The window now has a `historyPath` service. When it is empty, the window keeps no history, and "История" only shows "История не ведётся". Tests rely on that empty default by leaving their own `historyPath` blank. So the real program has to fill in the path itself, or the new feature never runs outside tests.

I take the path from `tivka::DefaultHistoryPath()` in history/history_store.h. The command-line history tool falls back to the same function when no database is given. Sharing it means the window writes to the same file the tool lists, exports and imports. I do not hard-code a location in main. Nothing else in this file needs to change. The path is probably only opened later, by the window's recorder. A window test with `historyPath` set should check that readings land in that database. A test with it empty should check the message.